Names and other text that the tool prints can carry bidi marks, embeddings, overrides and isolates, so "evil\u202egpj.exe" displays as a harmless-looking file name. Text shown to the user should neutralise these and other control characters, while right-to-left letters, accents, emoji joiners and no-break spaces still display unchanged.

The text helpers tested here already cover ASCII lowering and trimming. I want one shared routine, neutralisedDisplayText, that any display path can use before printing. It replaces each C0 control (tab and ESC included), DEL, each C1 control such as U+0085, and each of the twelve bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) with a single '?'. A bidi control is two or three bytes in UTF-8, but it still becomes one '?'. An invalid byte like 0xff becomes U+FFFD instead, so broken encoding stays visibly different from a neutralised control. Escape sequences keep their printable tail, so "\x1b[2J" becomes "?[2J".

The main edge case is over-reach. Only the explicit formatting controls reorder text. Hebrew letters, é, the zero-width joiner inside an emoji sequence and U+00A0 are content and must pass through byte for byte. The test pins all of these. Table cells and the JSON output need the same bidi rule, and I will check them so they agree with this list.